The test sources no longer match the layout the project's formatting rules call for. Many lines run past the column limit. Continuation lines are lined up under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work. That makes reviews noisy. The tests should be brought to the agreed style once, with no change to what any test does or checks.

These test files are laid out in an older hand-aligned style. Wrapped argument lists sit under the opening parenthesis, as in the `GrabaDfg` calls and the `fila` signature. Long `EXPECT_EQ` and `EXPECT_TRUE` lines carry a whole comparison plus its streamed message on one line that runs far past the column limit. Brace lists such as `casos[]` and the key list in `EveryKeyOfTheDemoIsRead` are written as `{"a", "b"}` with no inner spaces. In `RulesOfTheValues` the trailing comments are padded with runs of blanks so they line up in a column. Running the formatter over any of these files therefore rewrites most of it, and that churn lands in whoever touches the file next.

The fix is a mechanical pass that applies the project style across the affected tests, including the neighbouring test files that share the same layout. I do not hand-edit a few lines. A partial job would leave the next formatter run producing a diff again, and the point is that the formatter becomes a no-op on these files afterwards.

The target conventions are as follows:
- Continuation lines use a fixed four-space indent rather than aligning to the parenthesis.
- Braced lists get spaces inside, as in `{ nullptr, false }`.
- An initializer that ends in a trailing comma breaks one element per line. Those `casos` tables become one `{ ... }` row per case.
- Long declarations break before the `=` and put the value on the next line.
- Streamed gtest messages move to their own line starting with `<<`.
- Trailing comments get a single space instead of column padding.

I accept a few forms that look slightly odd, such as `struct stat st {}` being spread over three lines. Fighting the formatter with manual exceptions would defeat the purpose.

The risky spots are string literals, because some of these tests compare exact text. In the Oracle translation table, the comment warns that every blank counts. Where a long expected literal is split into adjacent literals, the concatenated text must be byte for byte what it was. The split must fall between tokens, so "ORDER BY " carries its trailing blank and "Nombre" follows. Likewise, the SQL in `fila`, `filas` and the `UPDATE TA_USUARIOS` statements only moves inside `QStringLiteral(...)`. The two-piece `INSERT` literal keeps its trailing blank before "VALUES". The doubled apostrophes used to escape `UM_O''NEIL_TERLAMO` must stay untouched. Nothing inside a literal should be reflowed, only the code around it.

I also check that no semantics slip in through the reflow. Default arguments like `bool borrar = false` and the `reiniciar` default keep their values. The ternaries that restore `TEMP` and `TMP` stay one statement each. The `for` loops over the brace lists still iterate the same elements in the same order. I check that no element was dropped or duplicated when the long key list in `EveryKeyOfTheDemoIsRead` is rewrapped. The line for `hayTemp, hayTmp` splits after the comma, which keeps both declarations `const bool`.

For verification there is nothing new to assert. The existing suite should build and every test should pass exactly as before, with the same case counts. For example, `gCamposValores.size()` still equals the table size plus one. A second formatter run over the touched files should produce no changes. That is the real check that the pass is complete. If a format check exists in the build, it should now be quiet on these files.